When a program declares a variable with Dim inside a top-level block, such as an If at the top level, the debugger also lists a global of the same name. That global is never written, because the code uses the block's own variable. After the block ends, the debugger still shows this stale global, which misleads anyone inspecting variables. Only the block's variable should be registered, and it should disappear from the displayed values once the block is left. Variables first assigned inside a top-level block without a Dim must still show as globals.

Right now CollectGlobalDebugSymbols builds the global debug list from three sources: the declared top-level variables, every scalar variable that the semantic model reports in GlobalSymbols, and m_implicitGlobals. The model's GlobalSymbols apparently also includes a name that is assigned inside a top-level block when a Dim in that block declares it. The emitter, though, binds uses of that name to the block's local variable, and the block registers that local itself. So the global copy gets registered, is never touched, and shows in the debugger as a zero value, including after the block is gone.

I could try to teach the semantic model not to report such names as globals. That is a larger change, and the model's view may matter to other consumers I would need to check first. The emitter already knows exactly which symbols the code references. So I'll filter on that: walk m_program.Statements with WalkStatements, collect the Symbol of every BoundVariableExpression into a DeclaredSymbolSet, and keep a GlobalSymbols entry only if it is in that set. A global that a Dim in the block shadows is never bound as a global variable expression, so it drops out.

This has to leave several cases alone. A variable first assigned inside the block with no Dim, like `later` in my emitter test, is bound as the global, so it stays, registered before the DebugPushFrame call. The explicit top-level Dim path and m_implicitGlobals are not affected by the filter. I'm assuming the expression walk also reaches assignment targets. If targets are not expressions there, an assigned-but-never-read global would vanish, so that is worth confirming through the `later` case. Array globals are still excluded by the ArrayRank check as before.

For the emitter unit test, I'll emit an If block with `Dim inner%`, and assert that `DebugRegisterInteger("inner%"` appears exactly once. It should appear as the block's `long long inner_ = 0;` followed by its registration. The test also pins down that `later` is still registered as a global double.

End to end, I want one generated-program test that covers more than this fix. It uses a Type with nested object fields, a Float, and a string with escaped quotes and a non-ASCII letter. The inner Dim sits in an If wrapping a Select. At the breakpoint on the DebugPrint, the displays should show `inner% = 9` and the nested `head` tree with `Null` links and empty strings. The `total% = 0` display should appear even before total is assigned. The stop column should be 1 despite indentation.

After StepOver to line 28, `inner` should show nothing because its block is left. That is the stale-global regression. The same line holds `Sum%(3) + Sum%(4)`. StepInto should land in Sum at line 7, column 5, depth 2, with `n% = 3`. StepOut should then go to line 29 rather than stopping in the second call, with `total% = 16`, and the output should be "nine\n16\n".